Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix or change to how resident memory is measured has to be made twice. Inside the data-log benchmark file, the sort benchmark and the CSV-save benchmark also repeat the same loop that fills a list with a million level-2 rows. I want the resident-memory helper defined once and used by both benchmark files, and the million-row fill written once. The benchmarks themselves should measure exactly what they measure today.

Today the data-log benchmark file defines its own ResidentBytes. It opens /proc/self/statm, scans two longs (total pages and resident pages), and sets resident to zero if the scan does not yield two values. It returns resident times sysconf(_SC_PAGESIZE). The graph benchmark file has the same function word for word inside its anonymous namespace. That is the only reason either file includes unistd.h and cstdio. Two copies of a measurement helper will drift.

My plan is to move the helper into a shared header, bench/ResidentMemory.h, and have both files include it. Both files then drop their local copy along with the unistd.h and cstdio includes. I still need to check the rest of each file for other uses of those headers, such as printf or other sysconf calls, before removing them. The data-log file also still uses mkdtemp, so stdlib.h stays there. The data-log file keeps malloc.h and stdlib.h too. The shared function has to keep the same name and behaviour, so the existing callers compile unchanged. A header-only inline definition is simplest. Whether it is a header-only inline function or a header plus source is a build detail to settle as well: if it gets a source file, the bench target has to link it.

The second duplication is local. BM_SaveCsvMillionRows and BM_SortMillionRows each raise the row limit to DataLogRows::kLargestLimit, set m_nCpuLogLevel to 1, take one Now() timestamp, and call AddCpuRows until RowCount reaches kMillion. I'll pull that into a file-local FillMillionLevel2Rows that takes the list and the socket by reference. Both callers still construct their own Socket and DataLogList, so object lifetimes don't change. The fill stays in setup, before the timed loop, so it stays out of the measured time. The stop condition, RowCount below kMillion, keeps its exact form.

There is nothing new to test here beyond the bench binaries building and running. Resident-memory counters and timings should look the same as before for the same workload. The CSV save and the sort on column state.range(0) should still operate on the same million rows.